Converting a UTF-8 string into a fixed-size, zero-terminated wide-character buffer is written out by hand in several places: RAR callback password and volume names, and the unrar handle's names and volume buffers. The copies drift apart, and one never writes a terminator itself. There should be one shared text helper for this, and it should tell callers when the string was cut.

Today the text module offers only Utf8ToWide, which returns a std::wstring. Each caller then clamps it to the buffer with std::min and std::copy_n. The RAR callbacks do this through a local PutWide. CopyName repeats it inline, and the volume-change lambda copies without writing a terminator, so it relies on the vector being zero-filled beforehand. I want a single function beside Utf8ToWide that takes the buffer and its size in characters. It writes at most size - 1 characters plus a zero and returns whether everything fit. A size of 0 is an edge case: there is no room even for the terminator, so it returns false and touches nothing. I reuse Utf8ToWide instead of decoding straight into the buffer, because that keeps the U+FFFD handling in one place.

The callers then drop their own copies, along with the algorithm include the callbacks no longer need. Tests should cover exact fit, truncation (returning false with a zero at size - 1), the empty string, and size 0.